The app only listens to PulseAudio for sink and server changes. Now that settings can bind outputs per device and leave certain programs alone, it also has to notice when playback streams (sink inputs) appear, move or go away. Otherwise those per-program and per-device choices can't be acted on as streams change.

Right now SubscribeToEvents installs OnEvent as the subscribe callback and calls pa_context_subscribe with a mask of only PA_SUBSCRIPTION_MASK_SINK and PA_SUBSCRIPTION_MASK_SERVER. Then it awaits the operation with the timeout. The settings now hold OutputBindings and LeftAlonePrograms. Acting on the left-alone list depends on individual playback streams, and the daemon reports those only as sink-input events. The simplest fix is to OR PA_SUBSCRIPTION_MASK_SINK_INPUT into the same mask. A second subscription would not work, because each pa_context_subscribe call replaces the context's subscription mask.

OnEvent now gets a new facility type, so it probably needs a look. Anything that switches on the facility should tell sink-input events apart from sink events, and should not treat every stream start as a device change. Stream churn can be frequent, so handlers should stay cheap. A test should check that the subscription includes sink inputs, and that a sink-input new or remove event reaches the handler with the right facility while sink and server events are still delivered.